The sprite exports (SpriteCreate, SpriteAttatchTexture, SpriteResetBuffer, SpriteDrawSquare, SpriteDrawList, SpriteUpdateBuffer, SpriteRendering) each read the host's argument stack by hand. Each one hard-codes its argument byte total, such as 8, 40 or 96, and then returns that total. Nothing ties these numbers to one declared signature, so a wrong total or a misordered read goes unnoticed until the host's stack is off. Each export's signature should be stated once and its argument layout and popped byte count should follow from that. The sprite bodies should be reduced to the actual forwarding to VelaSprite. Host-visible behaviour must stay the same.

Today every sprite export builds an ArgumentReader with a literal size and pulls values in declaration order with Handle(), Ref(), Int(), Float(), Array() and InPlace(16). It forwards to VelaSprite and returns args.Return(), which is just that literal. SpriteDrawList is the worst case: it reads a handle, six arrays, an int and a 16-byte rectangle against a total of 96, and I can't check that figure by eye. The reads and the total are two separate statements of one signature. The header comment even points to velaplugin.def as the place where the export names live, which is a third.

The device exports (BeginScene, Clear, SetScissoring and the rest) are moving to the same scheme. The reader itself is losing its per-kind methods and its Return* helpers. It will have Read overloads keyed on argument kinds, with Rect as a fixed-size in-place kind, and its comment says CallExport in export_call.h reads each export's arguments from its row in export_table.h. So this file has to follow. Each export becomes a VELA_EXPORT_BODY with typed parameters, and void or a value as its result. The table decides the layout and the byte count the host pops. I'd rather not keep a thin reader wrapper per export. That would leave the literal sizes in place and defeat the purpose. The includes shrink to windows.h and export_call.h plus the rect, sprite, texture and host-object headers. The using declarations go away, and the bodies use unqualified VelaSprite, CSprite2D and CTexture. That is probably because the macro's expansion provides the namespace; it needs a look.

A few spots need care. In SpriteDrawSquare the source rectangle is passed to DrawSquare by pointer, so I read it into a local first and pass its address. The destination can be read inline. The read order no longer matters because CallExport has already read each argument by the export's row. SpriteDrawList used to fill RibbonPoints field by field by name. I want to build it with aggregate initialisation in the order x, y, z, halfWidth, angle, colour, count. Before relying on that I have to confirm the struct declares its fields in exactly that order and has nothing in between. Otherwise the arrays get silently swapped. SpriteCreate still casts the host int capacity to std::uint32_t and writes the new sprite through the HostVariable.

Handle 0 must still do nothing, as the header comment promises. Each body passes FromHandle<CSprite2D>(sprite) straight to VelaSprite, the same as before, so that guarantee stays with VelaSprite and doesn't depend on the new glue. SpriteRelease remains TextureRelease under another name. I'll point the comment at export_table.h, since that now carries the aliasing instead of velaplugin.def.

Besides this file and the device exports, export_table.h needs a row per sprite export with the right kinds. That means Handle, Ref, Int, Float, Array and Rect, with no result for all seven. The old totals should still come out of those rows: 8 for SpriteCreate and SpriteAttatchTexture, 4 for the single-handle ones, 40 for SpriteDrawSquare, 96 for SpriteDrawList. Anything else means I've changed what the host pops.

The host sweep test is already being reworked to use the export shapes. Each row still lays its arguments by hand between pattern bytes, but now has to match the size export_table.h declares. After the call, only the result and in-place bytes may differ, and the returned byte count must be the table's. For the sprite rows I want it to pin down four things. SpriteCreate writes only its own host variable. The DrawSquare and DrawList rectangles and arrays come back unchanged. The frame runs cleanly twice, once with handle 0 and a sprite without room, and once with loaded objects.